File types are passed around the format code as bare ints. Functions such as WriterOf, IsWritableFileType, FileTypeEntry, SaveAsFileType, ResolveLoadType and SaveToStream all accept any integer. Result codes are plain ints too. So a number that is not a file type, or a code used where a type is meant, compiles without complaint. I want file types and result codes to be distinct types that the compiler checks. Any turn of a raw number into a file type should happen in one visible, explicit place, and every existing behaviour should stay as it is.

Right now the format table and the save/load entry points take an int for the file type. In the tests, a loop counter from 0 to kFileTypeCount + 1 goes straight into WriterOf, IsWritableFileType and SaveAsFileTypes().count. The integers held by SaveAsFileTypes go into FileTypeEntry and SaveAsFileType. An int fromName goes into ResolveLoadType. LoadFile's code is compared with 0 as an int. Nothing stops an unrelated integer from reaching any of these calls, and the CLI's convert command validates its --type value with IsValidFileType on an int.

I am making the file-type parameters take TFileTypeId. Mapping a number to a type goes through FileTypeOfNumber, which the CLI uses to return ftNone for numbers that are not file types. The CLI then checks forcedType != ftNone instead of testing an int for truth. Result codes become a typed value, and callers read its number through Number() when they need the raw value. I prefer this to keeping ints plus validation at each call. The point is to make mixing types impossible at compile time, and a single conversion function keeps range handling in one place.

Edge cases: the FormatTable loop deliberately covers 0 and kFileTypeCount + 1. Those must map to something WriterOf rejects and that SaveAsFileTypes does not contain, so the equivalence checks still hold at both ends. FileTypeEntry(FileTypeOfNumber(89)).number must stay 0, and so must FileTypeEntry(ftNone). ResolveLoadType cases that use ftNone as fromName must keep resolving the same way. SaveToStream with ftNone, formerly 0, must still mean "choose from the name".

Every caller has to follow: the TR-DOS reader and writer tests, the file-type table and filter tests, the tape-header and listing helpers, the forced-save tests, the CLI, and TSpectrumFileName::Assign. Code comparisons such as loaded.code and result.code move to .Number(). Comparisons like saved.type == fileType against an int are unchanged in those files, and whether that still compiles needs a look. The tests themselves pin the behaviour down: writability and Save As membership across the whole range, and the no-"cannot be saved directly" guarantee for each Save As type.